The Miladi day count is now checked only as a side effect of the Shamsi sweep, so it is exercised just for the years that Shamsi dates reach. That leaves its behaviour untested across year zero, negative years, and far-future century and era boundaries. Those are exactly the cases most likely to break when the arithmetic is reworked. A direct sweep is wanted that checks the day count, its inverse and the weekday against plain day-by-day calendar stepping over a wide span of years.

The day count core is being rebuilt to run on unsigned arithmetic. It shifts years by whole 400-year eras and counts from March, and the month normalisation moves into its own helper. The existing sweep test reaches daysFromMiladi only through Shamsi dates. Those stay within a few thousand years of the present and never touch year zero or negative years. An off-by-one in the era shift or in the March-zero constant could still pass that test.

I will add a standalone sweep from -2000/01/01 through the end of 12000. It steps a plain Date with the existing nextMiladiDay helper, alongside a running absolute day and a weekday index taken modulo 7. At every step three ASSERT_EQ checks must hold: miladiFromDays gives back the same date, daysFromMiladi gives back the same absolute day, and miladiWeekdayIndex matches the running weekday. I use ASSERT_EQ rather than EXPECT_EQ so that the first mismatch stops the loop instead of flooding the output. Attaching text(miladi) to the failure message shows where it broke. Comparing whole dates needs equality on Date, so I default operator== on it and include the day count header directly.

The sweep is relative, so it cannot catch a constant offset on its own. Two anchor expectations fix that: absolute day 1 is 1 January of year 1, and that day is a Monday, index 1. The range covers several 400-year eras on both sides of zero. That span probably exercises the sign handling well, even though it is far short of the shift limits.